When invoices are exported to PDF into a folder from the command line, each file is written to disk one at a time and waits for the disk each time, so large batches are slow. The PDFs of such a batch should instead be put in place together at the end. A file that fails must be reported with the same message as before. No PDF may appear under its name before it is complete on disk.

Today TNimbPDF::BeginDoc probes FileName with a QSaveFile so that a missing or unwritable folder shows up before any drawing. EndDoc then closes the canvas and calls ReplaceFileContents on the in-memory buffer, throwing notWritten on failure. I want the batch export to be able to hand the finished bytes to a staging batch instead. So the header gets a StagedFiles pointer, Staging, which defaults to null, and EndDoc calls Staging->Stage when it is set. When Staging is set, BeginDoc skips the probe, because the batch made the folder itself and staging reports any later failure. ExportPdf takes the optional staging pointer and passes it through, and the GUI path keeps writing at once.

A failure may now be found only at the batch's Commit, which is outside TNimbPDF. Because of that, the message text moves into a public PdfNotWrittenText, and notWritten builds its CommandError from it. The export loop can then report uncommitted targets with the identical wording and count them as failed. A test should pin down a batch where one PDF goes over a file size limit. The other PDFs should still land, the big one should be reported as "Pdf-tiedostoa ei voitu kirjoittaa", and the result should be "1/3 laskua epäonnistui."